The clear-row fast path for pressure-medium exponents writes three output arrays at every point: exponents, negative flags and per-point paths. Yet the flags and paths only matter on the rare row that has a negative path, where they feed an error message. That is wasted store traffic in a hot loop. The fast path should produce only the exponents and the negative count. When a message is needed, its paths should match the general row exactly, and the test should keep proving that.

Right now clear_medium_row walks the row. For each point it computes m from the crystal path and the distances to the faces, and sets the exponent to -mu_medium·m, or to 0 when m is below kNegativePathLimit. It also stores the negative flag and m itself, then returns the count. In clear_cell_terms those last two arrays, negative_medium and medium_path, are consumed only when the count is positive, and the benchmark just throws them away. So I want the kernel to take only the exponent pointer and keep the count. That makes its loop a single store per point.

I could keep optional null pointers, but a branch inside a restrict-qualified, multi-versioned loop would defeat the point. Rerunning the general medium_row on the rare failing row is cheaper overall. It needs every point marked kClear and zero gasket paths. Then its numbers are the same by construction, since a path less a gasket path of 0 is the path itself. In clear_cell_terms that means filling row.shadow, gpath_i and gpath_d for nz points and calling medium_row only when negative > 0. It overwrites row.medium with identical values. The header comment has to say the paths now come from medium_row, and the benchmark has to drop its negative buffer and take the new signature.

The test must still show that clear_medium_row's exponents and count equal medium_row's on a clear row. Paths can run to 100 while the faces sit at up to 30 and 60, so negatives occur. Since the fast path no longer gives flags or paths, I check medium_row's negative flags and paths against the single-point medium_path instead. I also zero-initialise the output buffers.